The test fixture that builds a sample database reads and writes records through the old buffer interface. Every helper call has to name the file number next to the buffer type, as in Find<AptBuf>(kFileApts, …) or Add(kFileLwpt, l). Nothing checks that the two agree, so a test can pair a record with the wrong file and still compile. The database layer is moving to typed record structs whose type alone picks the file. This fixture should follow it, so callers name only the record type, and a mismatched type and file can no longer be written.

Right now the fixture's Find helper is a template over a buffer type. It also takes an int file number, an index name, an identifier and a pointer to an eight-character ident field. It copies at most 7 bytes of the identifier into a zeroed 8-byte key and runs EncodeIdentDigits on it. Then it walks All<Buf>(file, index) until strncmp over 8 bytes matches, and on a miss it calls ADD_FAILURE and returns a value-initialised buffer. AddApproaches uses it to look up LFPO, SAEZ, FOOL, the intersection ABC12, the NDB OL and the VOR EZE. It then builds local waypoints and approaches and writes them with Add(kFileLwpt, …) and Add(kFileAppr, …). The runway lambda walks All<RwyBuf>(kFileRwy3, "rsno"). WriteAirspaceFiles uses Find again for the Orly serial.

The trouble is that the file number and the buffer type are two separate arguments that must agree. The bench helpers elsewhere are moving to a single template Add(const Record&), which calls dbif_add(record) with no file argument. Reading now goes through dbif_open<Record>(), dbif_index<Record>(index), dbif_first(record) and dbif_next(record). So the record type carries its own file. The *Buf names are being replaced by AptRecord, IntRecord, NdbRecord, VorRecord, RwyRecord, LwptRecord and ApprRecord. Once that lands, this fixture no longer compiles as written. Its redundant file arguments are also exactly the kind of mismatch the new interface exists to rule out.

The change here is narrow. Find loses its int file parameter, and its template parameter becomes a Record type. It iterates All<Record>(index) and returns Record{} on a miss. Every call site drops the kFile* constant and names the record type and its member pointer. The runway lambda collects RwyRecord values. The local and approach lambdas value-initialise LwptRecord and ApprRecord and call Add with only the record. One option would be to keep a file argument and assert that it matches the type. That keeps the duplication this work is meant to remove, so I drop it. I also keep the strncmp-on-ident logic and the EncodeIdentDigits step as they are. Only the plumbing changes, not how identifiers are matched.

Other pieces have to move too. The fixture's own All and Add helpers must take the record type alone. They probably wrap the typed dbif_* calls the same way the bench Add does, and I need to check they are defined that way in the fixture's base. Record field names stay the same: asno, alat, along, isno, bsno, vident, raptno, rsno, lsno, pwtyp and so on. The member-pointer argument of type char (Record::*)[8] therefore still lines up with aident, iident, bident and vident. The layout of each record struct should match the old buffers, and that deserves a look. Otherwise the serials read back through Find would shift.

There are edge cases to keep. ABC12 still fits in the 7-byte copy limit. A two-letter ident such as OL still zero-pads to 8 bytes before the compare. A missing record still fails the test through ADD_FAILURE rather than crashing, because the zero record is returned. The runway lambda still uses mine.at(i), so a bad runway index still throws instead of reading past the end.

For tests, the existing approach and airspace tests that use this fixture should pass unchanged. They should produce the same approaches, local waypoints and Orly serial as before. That pins down that dropping the file argument did not change which file each record lands in. A compile-level check is the real gain: passing a record with a mismatched file is no longer possible at all.